When a player starts playing, nothing writes a GStreamer pipeline graph, so debugging a stuck or misbuilt pipeline means attaching a debugger or re-running with custom code. A player should dump its pipeline graph on the transition from paused to playing. It should write only when a dump folder is configured, and a player that is merely paused should write nothing.

Players today reach PAUSED and then PLAYING without leaving any record of the pipeline's topology. GStreamer can write .dot graphs, but only if GST_DEBUG_DUMP_DOT_DIR is set before gst_init and the application explicitly asks for a dump. So the player has to ask for one at the right moment. I want that moment to be the PAUSED→PLAYING state change, probably detected from the pipeline's state-changed bus messages. Using GStreamer's own naming for that transition gives files ending in "pipeline-paused-playing.dot". Dumping on every state change would clutter the folder, and dumping at construction would miss the elements that only get linked during preroll.

For the test, main sets the env var to a QTemporaryDir before gst_init. The directory is shared across the whole run, so players in earlier tests will already have written files. The test therefore brings a player to PAUSED, clears the folder, and waits 300 ms to pin down that a paused player writes no graph. It then calls play and waits up to 5000 ms for a matching file. The dump may land slightly after the state is reported, which is why the test waits for the file instead of checking once.